The main window class still holds the input-page, size-and-rate slider, window-placement and run-toggle logic itself, and the view only forwards calls to it. That keeps the window bloated and hard to follow. These parts should live in their own pieces, with the view driving them directly. The window should also build its view before its session, so the session never holds a view that does not exist yet. The view also needs a way to bring the settings window's multi-record page to the front. Nothing the user sees should change.

Today each of these MainWindowView methods is a thin pass-through to a TMainWindowForm method of the same name: ShowInputKinds, ShowInputPage, ChannelPairChanged, ApplyBurstMode, ApplyImpedance, ShowRateSlider, ShowSizeSlider, ShowSizeAndRate, the three slider range and position calls, PlaceRequestedWindows, RecordWindowPlaces and PostRunToggle. The form is being split. The input page goes to an input-page controls object held as inputPage_. Sliders and combo boxes go behind SizeAndRate(). Window placement goes behind Arrangement(). Once the form's own copies are gone, the view has to call those objects itself, or the calls have nowhere to go.

The second issue is construction order. The form declares session_ before view_ and passes view_ to the session while the view is still unbuilt. That only works because the session merely stores the reference. I want view_ declared first so the session always receives a finished view. That breaks the view's constructor as it stands: it builds HotPlugNotices from window.session().State.Language, and with the new order the session does not exist yet. So the constructor must keep only the window reference. The hot-plug notices have to be made on first use by a HotPlug() accessor, which reads window_.State.Language at that moment. State is a reference into the session, so it is valid by the time the session asks for a notice. ShowHotPlugNotice and ShowHotPlugWindow go through the accessor.

I could have kept the eager member and just reordered the fields back. But the form's comment now says the session refers to the view, so the view must come first, and lazy creation is the smallest fix that respects that. One side effect: the notices now take the language current at the first notice rather than the one at startup. That is probably better, but I still need to check how a later language change reaches an already-built HotPlugNotices.

The smaller routes:
- ShowInputKinds passes State.HasDifferential != 0 explicitly to the input page rather than letting it read State.
- PostRunToggle posts WM_RUN_TOGGLE to window_.Handle() directly, which is what the form's version was for.
- ShowMultiRecordPage sets the settings window's PageControl1 current widget to TabSheetMultiRecord, so the session can ask for that page through the view.

The view needs includes for the input-page, size-and-rate and arrangement headers. It relies on the friend declaration to reach inputPage_.

Elsewhere, the form's header loses the forwarded methods and gains the new pointers and accessors. The view's header needs HotPlug() and ShowMultiRecordPage, and the session's view interface needs the latter too. A risk to check: inputPage_ is created in the form constructor after Settings exists. If the session calls any input-page route during its own construction, before that point, the pointer is still null. I should confirm no such call happens that early. SizeAndRate() and Arrangement() are probably accessors guarding their own creation, but I should also check when they come into being.

For tests, I want the form to construct cleanly with the new order. A hot-plug notice raised after a language switch should appear in the new language, and it should be created only once. ShowMultiRecordPage should leave the multi-record tab current. The slider and input-page routes should still move the same widgets as before: the differential box follows HasDifferential, and the size slider keeps its guarded position when the size list has one entry. Run toggling should still arrive as a single posted message.